When the app starts with a data directory that does not exist, or with an open date that has no race files, it opens an empty window and says nothing. The user should be told why the window is empty. A screenshot run in that case should fail instead of producing a blank picture.

Today main builds the forms and calls ApplyViewOptions with only an error out-parameter. It exits with 2 on a hard failure, such as an unparseable date. It then shows the window and, when asked, takes the screenshot. A missing data directory, or a date with no race files, is not an error there, so it passes silently and an empty list gets captured. The command-line tool already reports these two cases. The GUI should say the same.

I am giving ApplyViewOptions a second out-parameter, a vector of notes. These are soft problems that still let the window open. The view-options side probably writes each one to the form's log and hands back the stderr text. main prints every note with the "vorpa:" prefix. I am keeping these separate from the error path because an interactive user should still get the window. Only when a screenshot is requested and at least one note exists does main return 2, since the picture would be meaningless. That return comes before show(). A test should pin down three things: the stderr note and exit code 2 when a screenshot is requested and the data dir is missing, that a note alone without a screenshot still shows the window, and that the no-race-files note is skipped when the directory itself is missing.